The printing sources, and some of the files next to them, have drifted from the project's formatting rules. Includes are out of alphabetical order, with printing/ChequeLayouts.h listed ahead of core/ and data/ headers. Some functions sit on one line where the rules want a braced body, and the reverse. Constructor initialiser lists are laid out differently from file to file, and trailing comments and ternary continuations are aligned by hand. I want these files to look exactly as the formatter would produce them, so that later edits show only real changes when reviewed. Nothing should behave any differently.

In the cheque-drawing file, the include of printing/ChequeLayouts.h sits above core/Fonts.h. Several other files do the same with their printing/ headers, which breaks the sorted order the formatter enforces. The code also mixes layouts. imageSize is a one-line function body. The ChequeDrawing constructor puts its initialisers on the same line as the signature. fill is spread over four lines even though it fits within the column limit. The Palette ternary in drawCheque indents its continuation lines by a fixed amount, not under the start of the expression. None of this affects behaviour, but the next time anyone runs the formatter these lines will show up as noise in a real change.

The fix is to let the formatter's own output decide every one of these choices, rather than adjusting a few spots by hand. That explains why the direction looks inconsistent. Free functions like imageSize, ForKind, Transfer and Cash get their body on its own lines. The short member fill collapses to one line. Constructors such as ChequeDrawing and ChequePrintJob put each initialiser on its own line, with a leading comma. Trailing comments in the ReportObject and ReportBand structs lose their hand-padding. The unnamed cells struct in the transfer layout is split into one member per line. Imitating the formatter partially would just be undone on the next run, so I follow it completely.

What I must check is that the changes really only touch whitespace and ordering. Include order could matter if a header relied on an earlier one. ChequeLayouts.h now comes after core/ and data/ headers, so it is unlikely to be missing something it got by accident before. The one real risk is a header that quietly depended on ChequeLayouts.h having been included first; the build will catch that. The Palette colours, the 850×303 and 850×302 image sizes, Supersample, and the digit-cell coordinates must stay byte-for-byte the same. The only difference should be the column alignment inside the initialiser table.

No new test is needed, because behaviour does not change. The existing tests should still pass: the cheque registry test and any that render cheque images or layouts. A clean format check over the tree would confirm the files now match the rules, and a build confirms the reordered includes still resolve.